When several servers are saved and one that is not on show runs into a problem, its error alert gives no hint of which server it concerns. The box just says "Error" and a message, so the user cannot tell whether the trouble is with the server in front of them or another one. Alerts about a particular saved server should name that server in their heading and window title. Alerts that concern no particular server should look the same as they do now.

Today MessageBoxAlertPresenter::present uses request.title for both the window title and the box's main text, and the informative text carries the message. CgiCtrl::_present_Alert fills the title with the localized "ERROR" and the message, and nothing in the request says which saved server the connection belongs to. With several server sessions each owning a client, an error from a background session is therefore indistinguishable from one on the visible server.

I will give AlertRequest an optional server name. The presenter builds its heading from a localized "ALERT_ABOUT_SERVER" format with the title and server name, and it falls back to the bare title when the name is empty. The same string goes into the window title and the box text, so alerts about no server are unchanged. CgiCtrl gets a mutex-guarded serverName, since alerts are queued from other threads. _present_Alert reads the name when the error happens and captures it in the queued lambda, so a later rename cannot change an alert that is already on its way. ServerSession sets the name from its record once sign-in succeeds. I prefer this to leaving it up to each caller to word the title, because the wording then lives in one place and can be translated.

The presenter test should fill AlertRequest field by field, now that it has a new member. It should set a server and check that box->text() equals the formatted localized string, while the modality, informative text, icon and buttons checks stay as they are. The parent-window case needs no server. The session fixture's delegate probably has to outlive each session, because work from an ended session may still ask it.